RowWriter and RowReader each carry a private copy of the same two helpers. One pulls the native sqlite3 handle out of the Qt driver, and the other turns a SQLite error message into a QuillonError. Because the copies are identical, a fix or change to one can miss the other. I want a single shared source for both, with SQLite behaviour kept exactly as it is today.

Right now RowWriter.cpp has an anonymous-namespace sqliteHandle. It reads db.handle().driver()->handle() and checks that the QVariant is valid and has the typeName "sqlite3*". If not, it returns nullptr, which leaves RowWriter on its non-native path. Otherwise it dereferences the stored pointer. Next to it, raiseSqlite throws QuillonError with sqlite3_errmsg. RowReader.cpp has the same pair word for word. The duplication is the only problem, so I'll move both into a small shared header, SqliteNative.h, with SqliteNativeHandle and RaiseSqliteError. That header will pull in sqlite3.h, so each .cpp can drop its direct include.

Keeping local copies in sync, or adding these helpers to Database, are the other options. Database would then depend on sqlite3.h, and a separate header keeps that dependency contained. The header's helpers need internal linkage or inline definitions so that two translation units can include it without a clash. In RowReader, bindSqlite stays in its anonymous namespace and just calls the shared raise. Tests should confirm that a bad statement still throws QuillonError carrying SQLite's message, for both writer and reader, and that the non-native path still applies when the handle is null.